Nag mail now waits in an outbox when it can't go out at once, but nothing tells the user. The tray icon's tooltip always reads "Pesterly". It should show how many nag mails are waiting, so the user knows mail is stuck, and go back to plain "Pesterly" once nothing waits.

Right now QtTrayIcon fixes the tooltip to "Pesterly" inside Add, at the moment it builds the QSystemTrayIcon. It has no way to change the tooltip afterwards. The outbox reports its waiting count through a signal, and that signal can fire at any time: before the tray icon has been added, while the icon is shown, or after Remove has cleared it. So the tooltip text has to live in the tray object itself, not in the QSystemTrayIcon. I'll keep a tip_ member that defaults to "Pesterly". Add will use that member instead of the literal. A SetTip method stores the new text and pushes it to tray_ only when tray_ exists. That way a count that arrives early is not lost.

I'm leaving the wording to the caller, which connects to Outbox::WaitingChanged. That keeps QtTrayIcon a thin wrapper that knows nothing about mail. A test should pin down two cases. First, calling SetTip before Add gives the new icon that tip. Second, calling SetTip while the icon is shown updates it at once.